Each engine test fixture resets a hand-picked set of globals (file system, random, text encodings, fonts, input), and the lists drift from what the engine really holds. A new global can leak state from one test into the next. Tests should instead rebuild the engine's whole state in one step, so every test starts from program-start state.

Right now the file-system test's SetUp calls ResetFileSystem and clears g_EngineInitialized by hand. Its TearDown resets the file system again before handing off to HeadlessFixture. Inside the corrupt-archive loop there is one more ResetFileSystem call between cases. Other suites each pick their own subset: ResetRandom, ResetTextEncodings, ResetFontTable plus Input::ResetInput. That is fragile. I want one engine-wide ResetEngineState. HeadlessFixture will call it in SetUp and again in TearDown while the backend still exists, so whatever the engine holds is handed back to the backend before it goes away.

With that in place, this fixture's own reset calls and its TearDown can go. It keeps only setting the current folder to the game directory. The loop case switches to ResetEngineState. I'm assuming that covers the archive mount slots, and that still needs checking. Clearing g_EngineInitialized should now be part of the reset, which is also worth confirming. The tests should still pass unchanged, and each looped case should still start clean.